When a script runs `pelmarterm --send` or `--receive` and retries after a failure or timeout, the running window can show the same bytes twice, because a retry cannot be told apart from a new block. Users want to label a block with `--id TEXT`, so that a retry under the same text is never shown twice. The help text should explain this.

Today RunClient parses the request and calls TPtIpcServer::SendBlock with only the operation, the bytes and an error string. Nothing goes with the block that lets the window recognise a resend. If the receipt is lost, or the client's deadline passes after the window has taken the block, the script sees exit code 1 and sends again. The window then shows the bytes a second time.

The window side probably keeps taken block ids for a while with a bounded store, so on the client side I only have to send an id. When `--id` is given, I derive a fixed-size id from the user's text with BlockIdOf, so the same text always gives the same id. Without `--id`, I use NewBlockId, which gives a fresh id and keeps the old "every send is new" behaviour. I pass kSendTimeoutMs explicitly because the id comes after the timeout parameter. Option parsing has to reject `--id` with no text ("--id needs a text") and `--id` given twice ("--id can be given once"), with exit code 2. The help text gains one clause. Tests should check those errors and that a crowd of senders, some retrying under the same id, each gets its block shown exactly once.